The main window's icon bar gives every option a picture and a tooltip, but the pictures may repeat, so several options can look the same. Someone scanning the bar cannot then tell which one they want without hovering. Each icon should have a picture that is distinct from every other icon's, so the picture alone identifies the option. A test should guard this.

The existing hosting test only checks that every icon in frmMenu's bar has a non-null icon and a non-empty tooltip, and that icon 13's tooltip names the linked application instead of the placeholder "Application liée". Nothing stops two options from sharing one picture. A bar of identical pictures still passes, because a shared fallback icon is non-null. I want the test to fail in that case. The icon-providing code probably needs a look so that each option really gets its own picture. That is where the fix lives. This file only gets the guard.

To compare pictures, I render each QIcon with pixmap(24) and compare the resulting QImages pairwise for every n < k. Comparing the QIcon objects themselves would say nothing about what the user sees. Comparing pixel images catches two separately built but identical drawings. A fixed 24-pixel size keeps the comparison equal across icons. The designer test does the same with its tools. I collect any clashes as "name=name" strings and expect an empty list, so a failure names the offending pair. This adds the QImage and QPixmap includes.